The photo decoding test file does not follow the project's formatting conventions. The header it tests is buried among the other project includes instead of coming first, and a few long expressions are wrapped differently from how the formatter would lay them out. Bring the file in line with the house style so that formatter checks pass and future edits produce clean, minimal diffs. Test behaviour must not change.

This test file exercises the photo decoding, and its main subject is the photo image header. Right now that header sits alphabetically among the other local includes, after the jpeg fixtures and the decoder. The usual convention puts a test's primary header first, in its own block above the gtest and Qt includes, so that it is compiled first and any missing includes inside it show up. The same pass also changes how a few long lines wrap. In ExpectPattern, the braced list of four quadrant sample points is packed onto two lines. The formatter wants each point on its own line once the list no longer fits. In the INSTANTIATE_TEST_SUITE_P name generator, the chain of string concatenations breaks in a different place than a column-limited reflow would choose.

None of this changes the code's meaning. The four points stay the same: a quarter and three quarters of the width and height. The generated test names stay the same pieces, the dimensions, then Progressive or Baseline, then "Into" and the area dimensions, so parameterized test names stay stable and any existing filters keep working. I am not adding or changing any assertions. The real check is that the file builds with the primary header first and that a formatter run over the file leaves it unchanged.